The installer's window and controls are tied directly to Qt, with Qt widgets and a Qt-derived application living together under Installer. The form and its controls should instead be toolkit-neutral, with Qt as one face behind them, so the window logic can be tested without Qt. The InstallPr entry point has to follow that split.

Today main includes Installer/TApplication.h and Installer/BundledFonts.h. It calls TApplication::PrepareProcess, builds a TApplication from the argument list, loads the bundled fonts, creates TForm1, calls the QWidget method show() on it, and then calls Application.Run(). The form is itself a widget, so this works. Once TForm1 becomes a neutral form, show() is no longer there, and the Qt startup code has to come from the Qt face. From there I need TQtApplication and BundledFonts.

I keep two objects apart. TQtApplication is the Qt process object, and I name its local QtApplication. The neutral application is reached through Application(), and that is where Run() is called, so the loop does not depend on the toolkit. The window is opened with the neutral Show(). LoadBundledFonts still takes a QString, so it stays Qt-side. The order of steps stays the same, the window is still deleted after the loop, and main still returns 0. The benches and window tests need the same change of includes and calls. A quick run should confirm that the window still opens and that main still exits with 0 when the window is closed.